The thread tests are fragile. The log-callback test can end with no line heard if every refused open happens to run while the callback is switched off. The watch test gives the watcher almost no time to run between start and stop, so its event count can stay at zero. Nothing yet exercises a reattaching board ("reattach:") being unplugged, plugged back in and closed while other threads keep calling it. I want these tests to pass reliably under ThreadSanitizer, and I want reattaching boards to have that coverage. Library log lines should also reach only the application's callback, not standard error.

Right now each worker in the thread tests runs its own loop of ROUNDS iterations inside the function it hands to RunTogether. In TheLogCallbackFromSeveralThreads, two workers try to open "usb:1:2", which is held and must fail with TAV_E_ACCESS. A third worker keeps switching the log callback between nullptr and the counter, and sets the counter once more at the end. The final EXPECT_GT on heard relies on timing: if every refusal lands while the callback is nullptr, nothing is counted and the test fails even though nothing is wrong.

I'll make each worker body a single round. The repetition then probably comes from how RunTogether is driven, which I still need to confirm. Because the swapper is now called many times, it can't use a loop index to alternate. It needs state that persists between calls, so I'm giving it a static atomic, swaps, with fetch_add deciding the next setting. To make the assertion deterministic, the test sets the counting callback once RunTogether returns and calls refused() one more time. That refusal must reach the callback, so heard is at least one regardless of scheduling. Concurrent swapping remains the part ThreadSanitizer checks. The final refusal only guarantees the positive result.

WatchingStopsCleanlyWhileBoardsComeAndGo has the same kind of weakness. The watcher is created and then torn down after only a yield, so the watch thread may never see the replug before tav_unwatch. I'll flatten the three workers in the same way. The watcher now sleeps for one millisecond before unwatching. That still isn't a guarantee on its own, but across the repeated rounds it gives the watcher real chances to report events while Replug and tav_open/tav_release run beside it.

The new test covers the reattaching board. It opens "reattach:" on a fresh simulated board and registers a connection callback that counts transitions in a static atomic, since the callback is a plain function pointer. A separate thread unplugs and replugs the device twice, pausing 300 ms after each step so the board's own reconnect thread has time to notice both states. Meanwhile the main thread keeps calling tav_pin_set and tav_connected until the plugging thread sets done. It then joins the thread and calls tav_close. The test should establish three things: that calls made while the device is gone don't deadlock, that close stops the reattach thread cleanly with no race reported, and that at least one connection transition was observed. I deliberately don't assert exact return codes from tav_pin_set during the outage, because they depend on when the call lands relative to the unplug.

Alongside this, log routing changes. Emit now sends only TAV_LOG_DEBUG lines to the debugger and to standard error (the latter still only when StandardErrorWanted). Every other level goes to the callback alone, and the header comment on LogPrint says so. The bad-TAV_DEVICE message in ApplyDefaultSelector becomes LogPrint at TAV_LOG_ERROR, so an application's callback sees it as an error instead of a debug line. The log test depends on the refusal reaching the callback, so that path must not depend on TAV_DEBUG, and the final refused() call checks that it doesn't.

One edge case needs care: the static counters persist across repeated runs of the test binary within a process. That is harmless here, because each assertion is only "greater than zero".